Restoring the tables from an archive is not safe against the program being killed half-way: some tables can end up new and some old. A restore should leave all tables old or all new even across a kill, and the next start should finish or undo it and tell the operator.

Today restoreTables unpacks the archive into a QTemporaryDir, packs the current tables into the safety zip, then calls tv::replaceTables. If that throws, it tries replaceTables again from the safety copy. That covers an error thrown while running, but not a kill. If the process dies between files, the working folder holds a mix of old and new tables, and nothing on the next start notices. Also, the system temp folder may be on another disk, so moving files from it into place is not a single rename.

I'll unpack into a subfolder of tv::TemporaryFolder on the working folder's disk. A tv::TableSwap is started before extraction, and each unpacked file is renamed into the swap's staged path. swap.commit then puts them all in place or none. An ETableSwapError tells whether the old tables were put back (undone). If not, the message names the safety zip and asks for a restart. I'll also add recoverInterruptedRestore for start-up, built on tv::recoverTableSwap, which turns each SwapRecovery outcome other than None into Polish text, and the form calls it before the tables open. The header comment also needs updating. A missing archive should now be refused before the temporary folder is taken. Tests should kill at each stage and check that the next start leaves either all old or all new tables and gives the matching message.